A slow handler on the HTTP server holds a worker thread for as long as it takes. When there are only a few workers, one slow request, such as rendering a picture, stops every other client from being answered. Handlers need a way to say "answer this later". The slow part should then run apart from the workers, while the connection simply waits and the workers keep serving other requests. If that later work throws, the client should get a 500. Deferred answers should queue when their capacity is full, and a graceful shutdown should still let every one of them be sent.

Today each connection is served start to finish on the worker that owns it. The handler runs there and fills in the response before returning. With the worker count at one, a handler that blocks stalls every other client. The per-connection state, TConnectionState, tracks the raw target, the start time and the upload buffers. Completed resets these between requests on a kept-alive connection. Nothing in that state can describe a request whose answer is not ready yet.

I want the response object to offer Defer. It takes the request and a continuation that will write the response later. The connection is suspended and the continuation is handed to a separate pool, sized by a DeferThreads option. That pool fills in the answer and resumes the connection. To hold the pending work, TConnectionState gets a unique_ptr to a TDeferred. Because that type is only complete in the source file, the constructor and destructor move out of line and copying is deleted. Completed has to call DropDeferred so a kept-alive connection starts clean. I considered just raising the worker count. That still lets enough slow handlers starve the quick ones, so a separate pool with the connection suspended is the cleaner fit for the library's suspend and resume model.

There are several edge cases. A continuation that throws must turn into a 500 and not leave the connection hanging. When the deferred pool is busy, further deferred requests wait their turn. They still count toward RequestsInFlight, so Shutdown with a deadline must wait for them, not cut them off. A quick request answered by the worker counts as in flight only until it is sent. Then the count should drop back to the single suspended request. Whether the accept path and the shutdown drain need further changes to honour suspended connections still needs a look.

The test should use one worker and one deferred thread. "/fails" checks the 500. Then "/slow" parks inside its continuation on a condition variable, and "/quick" must still answer 200 on the same worker. RequestsInFlight should settle at 1, and a second deferred request, "/later", should raise it to 2 while it queues. A Shutdown on another thread then runs concurrently with opening the gate. Both deferred replies must arrive with their bodies, and the server must end inactive. Polling RequestsInFlight with a bounded loop keeps the test free of fixed sleeps.